Dates are shown and entered inconsistently across the app. Some windows widen a two-digit year to four digits and others show the locale's short form as it is. Where the year is typed in two digits, its century is left to guesswork. All date displays and inputs should present the same short date, with the year always in full.

In askDay, ManageClassesWindow builds its date format inline. It takes QLocale's ShortFormat and, if "yyyy" is missing, replaces "yy" with "yyyy". The calendar window's date edits and the attendance main window, which has its own local shortDateFormat helper, repeat the same three lines. The student editor and the report window's date edits use the raw ShortFormat, so a two-digit year can appear there. That drift is the cause: each window makes the rule up for itself.

I'll move the rule into one shared place, core/DateText.h. It will provide shortDateFormat and text helpers for dates and date-times. Every caller will include that header, including the report tables and the printed report, which format date-times. Here, askDay only swaps its inline block for the shared call. It keeps using the format both for the default text in the input box and, probably, for parsing the answer. A test should check that a locale whose short format has a two-digit year yields a four-digit one, and that a format already containing "yyyy" is left unchanged.